Upload records can only be turned into JSON as one complete line (EncodeRecordLine). `velmora-cli history --json` needs to put the same keys and values inside an object it builds itself. It should not copy the field list, since copies drift apart, and history output must keep matching what the record lines say.

Today EncodeRecordLine builds a json::JsonWriter, opens an object, and writes the fields in more than one chain, the first ending at command. The fields run from time through durationMs, including those written between command and outcome. Then it closes the object and appends a line feed. Nothing outside this file can reach that field list, so a history --json writer would have to repeat it. I want to pull the field writing into its own function, declared in the header, that writes into an object the caller has already opened. EncodeRecordLine then just opens the object, calls it, closes it and adds "\n". Handing the caller a finished line instead doesn't work, because history --json may want to add its own keys or nest the record.

The header now includes JsonWriter.h for the parameter type, so the source file no longer needs its own include. The history command itself still needs a look. A test should pin EncodeRecordLine's output so the text, field order and trailing newline stay byte-for-byte the same. A second test should write the fields into an object that already has an extra key, to check that nothing is wrapped twice.